Two tablebase test suites each build the list of the 35 three- and four-piece table names ("KQvK" through "KPPvK") with the same nested loop of step/i/j indices and a ternary chain. That loop is hard to read, and the two copies can drift apart. The name list should be defined once, in the shared test support header, so both suites enumerate exactly the same tables.

Today the reference-image loader builds names inside a `kind` loop and adds ".rtbw" or ".rtbz". The successor-consistency test builds the same names and counts them, expecting 35. Both use a three-way `step` ternary with substr calls, and its bounds on j are easy to get wrong. I will move this into the test support header, next to placePieces and piecesOf, as an inline function that returns a vector of strings. It first emits the five single-piece "K?vK" names, then, for each i ≤ j over "QRBNP", the "K?vK?" and "K??vK" pairs. That gives 5 + 15 + 15 = 35. A small char buffer with snprintf is enough. The header then needs cstdio and vector.

The order changes: the cross and same-side names now alternate instead of coming in two blocks. Neither caller depends on the order. One indexes images by name with its suffix, and the other counts and reports by name. The existing EXPECT_EQ(tables, 35) still checks the total. The loader iterates the suffixes on the outside, so all .rtbw files still come before all .rtbz files.